Running the self-test against a configuration that enables no rule pack and no checker currently passes. A pass there proves nothing and can mislead whoever relies on it. The self-test should fail with a clear message saying that there is nothing to test.

In run_gate_commands, once the config is loaded, a self_test request goes straight to selftest::run_self_test with the resolved config. Nothing checks whether the config enables anything at all. An empty selection gives the self-test nothing to exercise, so it probably succeeds vacuously. The same "nothing enabled" condition is also being turned into a warning printed during rule resolution. For self-test a warning is not enough: its whole point is to prove something, so an empty configuration has to be a failure.

I will reuse config::nothing_enabled_warning rather than writing a second emptiness check, so the self-test and the warning agree on what "nothing enabled" means. When it returns a value, I write "self-test FAILED: nothing to test" through write_message to stderr and return 1. The warning printed earlier stays as it is. A test should use a config with no packs and no checkers, check that the exit status is 1 and that the message appears, and check that a config with one checker still reaches the real self-test.